The file-dialog class CFileDialogST still names its private members with the Hungarian "m_" prefix (m_ofn, m_open, m_file and so on). The rest of the codebase uses a trailing-underscore style for members. The class should follow that convention so the code reads consistently. Behaviour must not change.

CFileDialogST keeps five private members: the Description record m_ofn, the m_open flag (default true), and three fixed char arrays of FileDialogBufferSize for the file name, file title and folder. The inline accessors Record() and IsOpenDialog() return the first two. This is purely a naming-convention fix. I rename them to ofn_, open_, file_, fileTitle_ and folder_, keeping types, initializers and declaration order as they are. That way construction order and layout do not move. The public accessor names stay the same, so callers outside the class are unaffected.

The header alone is not enough. The implementation file uses these members in both constructors and in DoModal, which sets up the QFileDialog from ofn_ fields. Every use there needs the same rename. The folder methods (SelectFolder, GetSelectedFolder) and StoreChoice probably touch folder_ and the other buffers too, and still need a look. Any derived class that reads them directly would also break, so I check for those. A build catches any use I miss. The existing dialog tests should pass unchanged, since the behaviour is identical.